In the chart window's list pane, clicking a row does not show that row's stock. To jump to an entry I have to step through the list one by one. Clicking a row should show that stock at the row's date. In the comparison list, either row of a pair should show the pair, with the chart set to the two-stock view. After the click, the next step should carry on from that row. Clicking a blank row below the list should do nothing. The pane also needs a way to be refilled from the current list mode without moving to a stock, both with questions asked and silently.

Today a comparison pair is shown only inside `stepcompmeigara`. When it lands on a pair, it looks up both codes with `findstockrecord` before either slot moves, and calls `notfound` and returns if one is missing. It then selects the chart and second stocks, loads the chart stock and the second series, and works out each side's display position through `listdisplaydate`, `dayshowpos`/`secondshowpos` and `adjustdaypos`. It sets `daily_pos` to the larger of the two and draws both charts. A pane click on a comparison row needs exactly this. So I'll lift the body into a local `showpair` that takes the pair and the list's date text, and have the stepper call it with `lists.compare_date`. That keeps one copy of the "check both before moving either" rule.

I could reuse the stepper itself for a click, by setting the position and stepping with a zero direction. But the request splits the work across the mouse: mouse down shows the row, and mouse up makes it current. The stepper also moves positions and may ask questions as part of stepping. Calling the shared display routine directly keeps the position untouched until the button comes up.

Mapping a grid row to an entry depends on the mode. Selected stocks come from `personalentries(c.db)` with the personal date. The serial list is one row per entry. In comparison mode each pair takes two rows, so the entry index is `row / 2`. A negative row, or one at or past the list's end, gives nothing, and both handlers then return false so the caller can clear the highlight. On mouse up the one-based position is `row + 1` for the personal and serial lists. For comparison it is `(row + 2) / 2`, so rows 0 and 1 give 1, and rows 2 and 3 give 2.

Mouse down runs under the `Stepping` and `Busy` guards, as a step does. A single-stock row sets `mark_date` and shows the stock at its display date. A pair row first resets `MenuChecks`. It keeps the current kind if `twostockkind` accepts it, otherwise it uses `kind_seconddaily`, and it picks the matching second-chart item. Then it sets both mark dates and calls `showpair`. If a code is missing, `showpair` names it and returns false without moving either slot or drawing. The click still counts as handled.

For refreshing, I'll dispatch on the mode with `kRefreshStep`, the same way `autodisplaytick` does. The quiet variant builds a context around a `SilentPrompter` and nulls `chooselistfile`, so no dialog can open. It also restores `auto_display_running` afterwards, because the stepper may probably clear it when it gives up, and a background refresh shouldn't stop auto display. Outside this file, the form has to route viewport mouse events to these handlers, the list-file menu items have to be wired, and `chooselistfile` should report whether the dialog was confirmed. The header needs the four declarations.

Tests should cover the following. On a serial list, mouse down on row 1 shows that stock with `mark_date` and `daily_pos` on its date. Mouse up sets the position to 2, and the next step goes to entry 3. A row past the end returns false from both handlers and changes nothing. For comparison, mouse up on row 3 gives position 2, and mouse down on row 3 swaps the slots. A pair whose second code is gone moves neither slot, draws nothing, and shows exactly the not-found message for that code.